Several test files build temporary folders and launch tools using POSIX-only calls such as getpid, mkdtemp, system with shell redirection and wait macros. That ties the suite to Unix hosts. The test suite should also build and run on hosts without those calls, with the same checks as today.

In this updater test, the File Open case builds its folder from temp_directory_path plus "update-startup-" and the process id from ::getpid(). It then calls create_directories, and ::getpid() is the only reason the file includes unistd.h. Other tests do similar things in their own ways: some use getpid, some use mkdtemp, and some use std::system with sh quoting and WIFEXITED. I want one shared support header in tests/support that hides these host calls. This file will then ask it for a temporary folder with the "update-startup-" prefix, and it can drop unistd.h. The alternative is an #ifdef in each test, which would copy the same platform branches everywhere.

The shared helper may fail to create the folder. It should then return an empty path, and the test should check that with ASSERT_FALSE(folder.empty()) before it writes UPDATE.HEX. That is stricter than today, because the return value of create_directories is never checked now. The rest of the test should keep writing and verifying the file as before. The helper should probably give each call a unique folder, so runs and tests do not collide.